The short blend calls always treat pixels as RGB, even when the current document uses another colour mode. There is a placeholder that still reports every document as RGB, because the document table did not exist when it was written. Now that the table exists, blending should follow the colour mode of whichever document is current. Before start-up creates the table, blending should stay RGB.

Today `blendColorMode()` returns 0 unconditionally, and its comment marks it as waiting for the colour mode of `doc[cd]`. Because the short forms of `blend` pick up the global `blendmode` and this colour mode implicitly, every document blends as RGB. I'll keep that implicit style instead of threading a colour-mode argument through every caller, since the short forms already read `blendmode` as global state. The function will read `doc[cd].colorMode` directly. That means the blend source needs the document header, and so does the test.

The guards matter. Blending can run before start-up has allocated `doc`, so a null table gives RGB. `cd` outside 0..10 also gives RGB rather than indexing past the table. The test should pin three things with mode 3 and mid-grey pixels. With no table, the result is the RGB value, channel 2 becoming 64. With a table where `doc[4].colorMode` is 1 and `cd` is 4, the result differs from RGB ({64, 128, 129}). Switching `cd` to an RGB document brings plain RGB back, so the mode is read per call and not cached. Afterwards the test must free the table, null `doc`, and restore `cd` and `blendmode` so later tests are unaffected.